The tests for the Sketch and Coloring More Options windows check each way of leaving the Sketch window only in part. Live previews and a full restore are checked for Cancel only. The close box and Esc are checked only on the Sharper value. Remain Dark Area is checked only on the OK path. A window that leaves a control half-restored could therefore still pass. I want every way of leaving the Sketch window (Cancel, OK, close box, Esc) held to the same standard. Each should preview live while open, and only OK should keep the changes. The lifetime check should not repeat setup that another test already does.

The Sketch window is covered today by three separate tests. sketchWindowPreviewsLiveAndCancelPutsBack changes Sharper, Remain Dark Area and the sketch type, then presses Cancel. It checks one preview, the hidden window and the restored record. okKeepsTheValuesAndTheCloseBoxAndEscCancel sets Sharper to 25 and presses OK, then tries 150 with the close box and 90 with Esc, and only confirms that Sharper is still 25. remainDarkAreaEnablesItsControls checks the enabling and two previews, and only on OK. So the close box and Esc are never shown to restore RemainDark, the threshold or the sketch type, and OK is never shown to keep the sketch type. Each leaving path has been tested for a different part of the window's state.

I will make this a single table-driven loop over named ways of leaving: Cancel, OK, close box and Esc. Every pass does the same work inside WhenModal. It moves Sharper by the track bar and checks that exactly one preview followed, with the dialog's Params and the spin edit agreeing. It checks Remain Dark Area and confirms that Trc_Threshold, Spn_Darkness, Label3 and Label4 become enabled. It sets the threshold, picks sketch type item 0, leaves, and records whether the window is hidden. I prefer the loop to more separate tests because the point is that all four paths are held to one standard. The names go into QVERIFY2 so a failure says which path broke.

The passes share one dialog, so I have to handle the state each pass leaves behind. A counter that is pre-incremented each pass gives every pass a Sharper value the previous one did not leave, so a change always previews. The threshold is derived from that same counter. After the OK pass Remain Dark Area stays checked, and checking it again makes no preview. So I read wasRemain first and expect two previews instead of three. Cancel comes first on purpose, so that the OK pass later starts from a restored, unchecked state. Each pass also takes its own "before" snapshot rather than assuming the record from init.

After each pass, OK must keep Sharper, RemainDark and the threshold, and SketchType must read 1. Every other path must leave Params equal to that pass's snapshot. The record is built from the window's controls, so comparing it already proves the controls themselves. I will still tie Spn_Sharper, the threshold's value and its enabled state to the record directly, since those are what the user sees. The pane check against EnginePreview stays at the end.

theWindowsDieWithTheirDialog currently repeats an Overlay and opacity setup that the coloring test already covers. The coloring test ends with the window closed and changed. So I will add the QPointer check there instead: press OK on the dialog, reset dlg_, and expect the pointer to be null. I will rename that test to say it covers lifetime too. hiddenWindowsIgnoreTheirControls stays as it is.

The header comment currently says presets loaded into these windows are checked with the Load button. The preset tests' own file is changing in the same way and remains the place for presets, so I will drop that sentence here. The header will list live previews, what each way of leaving keeps, hidden windows and lifetime. The test has to pin down three things: one preview per control change on every path, OK as the only path that keeps changes, and the Coloring window being destroyed with its dialog.